The liquid/liquid rating and the liquid/gas rating are two copies of one rating. Each holds the same duty state: streams, channel geometry, plate count, passes, fouling factor, rated case, given values and operating point. Each builds the same operating-point search and forms the same fouling and extra-capacity margins. The liquid/liquid one also repeats the final write-back of stated streams and result slots. A fix to the shared part has to be made twice and can drift. The goal is one shared single-phase rating, with each duty keeping only its own overall coefficient, pressure drops and rounding. Rated results must not change.

Today `LiquidRatingRun` holds its own copies of `duty_`, `streams_`, `geometry_`, `plates_`, `platePasses_`, `shellPasses_`, `foulingFactor_`, `ratedCase_`, `given_` and `at_`. Its `Solve` builds a `SinglePhaseUnit` from `OverallAt`, `CountedArea()` and an unequal-passes flag. It then calls `FindSinglePhaseOperatingPoint` and unpacks the optional into `at_`. `Report` works out the actual fouling and the extra capacity with inline `Checked` expressions. It then writes the stated streams back, requires stated volume flows on both sides and calls `StoreLiquidResults` with the flows as stated. The liquid/gas run carries nearly the same members and the same search, differing in a constant U, its pass flag and where it reads the specific heats. That duplication is the whole problem.

The shared header already describes the rating of two single-phase streams. The two duties differ in their overall coefficient, pressure drops and result rounding. So I put the common state, `CountedArea`, the operating-point search and the end of the answer in a base that both runs derive from privately. `LiquidRatingRun` keeps only `hot_` and `cold_` plus its `OverallAt`. `Solve` sets the case and the given values, then hands a lambda for U at each state's flows to the shared search. `Report` keeps its pressure drops and the clean-U margin. It passes the unit's figures to the shared store with `ResultRounding::LiquidLiquid` and still writes slot capacity itself, since that stays duty-specific. The other approach would be a free helper taking all ten pieces of state as arguments. That would leave the member duplication in place, so a base class fits better. The two margins become small shared functions so both duties form them identically.

Moving this code is not purely textual, and that is what I have to check. The liquid/liquid run decides unequal passes with `platePasses_ != shellPasses_`, while the shared search uses `!PassesInCounterflow(...)`. I need to confirm that `PassesInCounterflow` is exactly pass equality for every pass count this duty accepts. The same goes for specific heat. The liquid run used `hot_.specificHeat` from `PropertiesOf(streams_.hot)`, and the shared search reads `Num(streams_.hot.specificHeat)` straight from the cells. I have to check that `PropertiesOf` returns the cell value unchanged, with no conversion or fallback. The new fouling and extra-capacity helpers must keep the `Checked` wrapping of the old expressions, and `std::max(0.0, …)` stays at the call sites.

Order matters at the end of the answer. Previously the streams were written back first, and the flows were read from `duty_` afterwards for both the volume-flow requirement and the flow slots. The shared store reads the flows after the write as well, so a solved flow is what gets checked and stored. The liquid run initialised `ratedCase_` to 1 and the gas run to 0. Both set it before searching, so the base default should not matter.

Beyond this file, the liquid/gas run sheds the same members and calls the same search. Its `<optional>` and mean-temperature includes move to where the search now lives. This file no longer needs `<optional>`. The header comment has to say that the shared part now also states the answer.

Tests should pin rated results for the liquid/liquid duty across all twelve cases. They should cover equal and unequal plate and shell passes, because that is where the pass flag could differ. They should include cases where fouling or extra capacity would come out negative and clamp to zero. They should also include cases that solve a flow, to show the stated flow is the one checked and stored. The liquid/gas ratings should give the same results as before.